The per-voice effects still do avoidable work on every sample. The decimator recomputes its hold length from the amount each sample, even though the amount seldom changes. The noise stage looks up the calling thread's voice-noise random generator on every draw. Both should be done only when needed, with no audible difference: the same hold lengths, the same random draws and the same output bits. Noise must still draw from the generator of the thread that is rendering, never from another thread's, because voices may be rendered on more than one thread.

Right now `Decimator::decimateSample` sets `holdLength = (int) ((float) (amount * maxRate / sampleRate) * 50.0f + 2.0f)` on every call. That is a double multiply and divide per sample to get a value that depends only on the amount at a given rate. `applyNoise` calls `RandomSources::draw (Kind::voiceNoise, ...)` for each sample that runs noise, and every such call has to find the thread's generator again. Neither result changes within a render call unless its input changes.

For the decimator I keep the amount the length was last worked out for, and recompute only when the new amount differs. The cached amount starts as a quiet NaN so the first call always computes. `prepare` must reset it to NaN too, because `maxRate` and `sampleRate` change there and a stale length would survive a rate change otherwise. I write the test as `! (amount == lengthAmount)` so NaN compares unequal. A switch between 0.0 and -0.0 skips the recompute, but both give the same integer length, so that is harmless. I considered caching in the caller, but the decimator is the only code that knows what the length depends on.

For noise, `updateNoiseSlots` already runs once per render call on the audio thread. It can look up the generator there, and only when at least one oscillator's noise is on. `runNoise` then draws from that pointer through a new call-noise path. `applyNoise` stays for callers outside a render call and looks the generator up itself. The draw arithmetic should be shared through one helper, so both paths keep the same ±1e-6 dead zone and the same multiply-or-add rule. The contract gets tighter: `runNoise` is valid only between `updateNoiseSlots` and the end of that call, on the same thread. I'll write that in the header comment.

There is a cross-thread case to check. If another thread renders the same effect object, its `updateNoiseSlots` repoints the cached generator. When the first thread calls `updateNoiseSlots` again, it must pick up its own generator, and that generator must continue from where it stopped.

The tests should pin this down. For the decimator, I need a sequence with repeats and returns to earlier values, including 0 and 1. After each call, `holdLength` must equal the formula for the current amount, with 22050 over 44100 at a 44100 rate. For noise, I first record a fresh thread's first draws. Then, on a new thread, I run the negative (multiplicative) and positive (additive) branches and an amount inside 1e-6 that must draw nothing, checking each result against the expected draw. In the middle, I run a second thread that must see its own first draw. After it, the original thread must continue its own sequence.